The picture browse dialogs in the panel's Picture command and in the theme background picker only offer GIF, JPG, JPEG and BMP. PNG, the most common picture format today, is missing, and the label reads "Images Files". Users should be able to pick PNGs easily, and any other file too.

Today PictureCommand::run and TfrmTheme::browse each set the same literal filter, "Images Files|*.gif;*.jpg;*.jpeg;*.bmp", on the picture dialog and then select filter index 1. Because the string is copied in two places, fixing only one would let them drift apart. So I am putting the filter into one shared helper in the widgets area, next to pictures.h, and having both callers use it. The new filter starts with an "Image Files" entry listing png, jpg, jpeg, gif and bmp, with PNG first. It ends with an "All Files|*" entry so an unusual file can still be chosen. Filter index 1 keeps selecting the image entry by default. I still need to check that the picture loading code can actually decode PNG, since the dialog offering it does not mean it loads.

In the tests, I do not want to pin the exact full string, so middle entries can be added later. The panel test checks that the filter starts with the image entry, with the extensions in order, and ends with the all-files entry. The theme test only checks that the filter begins with the image entry and png.